The smithy's item table, with its button and label names, pictures, name numbers and the soldiers who carry each item, exists twice: once in the economy code and once in the blacksmith screens. That is presentation data sitting in the economy layer, and the two copies can drift apart. There should be one table, owned by the blacksmith and armoury screens.

Today the economy header declares `SmithItem` and `SmithItemInfo`, and its source holds a `kItems` table in an anonymous namespace. The screens file keeps its own identical `kItems`, which `IsItem` and `NameLabel` work beside. Everything in the record (button, store label, art, name, users) describes how an item looks on `BlacksmithFrm` and `ArmouryFrm`. The economy side only needs `kSmithItems` and `WeaponTableOf`. So I am moving the struct and the `SmithItemInfo` declaration into the screens header, with a comment that covers both forms. I am defining `SmithItemInfo` after the anonymous namespace in the screens file, on top of the table that is already there, and deleting the economy copy. The other way round, where the screens read the economy table, would keep UI strings in the economy layer. I am also moving `IsItem` and `NameLabel` above the table. That is only a reorder.

Any economy code that still calls `SmithItemInfo` needs a look, because it would now have to include the screens header. The screens header should also include `<array>` itself, not rely on another header for it. A test should check that `SmithItemInfo(1)` is the bow and `SmithItemInfo(11)` is the shield, that item 0 or 12 throws from `at`, and that `NameLabel` turns "BowLbl" into "BowNameLbl".